The command-line parser accepts port and timeout options but gives no way to choose a log file. Users need a `--log` option, usable as `--log FILE` or `--log=FILE`, to send the log to a file of their choice. A missing or empty file name should be rejected with a clear usage error, just as the port option already handles a missing or empty value.

Right now `parse_command_line` treats port and timeout as the options that take a value. Each is recognised in two forms, `--name=value` or the name followed by the next argument, and port also by a `-p` prefix. It splits on '=', and if neither form supplies a value it returns `wrong_use` saying what the option needs. A new log option fits this machinery exactly. So I'd rather add an `is_log` flag next to `is_port` and `is_timeout` and join it to the shared condition than write a separate parsing branch that copies the split and missing-value logic.

Two things need care. The missing-value message currently picks between "a port" and "a number of seconds", so it must also offer "a file". An empty value such as `--log=` has to be rejected the same way the port branch rejects one. The value is stored in `command.log`, so the `CommandLine` struct probably needs that member, and whatever uses it still needs a look. Tests should cover both spellings, a trailing `--log` with no argument, and `--log=`, each checking the wording of the error.